An operator who may add manufacturers but may not modify them gets the manufacturer edit dialog with 保存 already greyed out. That means a new manufacturer can never be stored. Adding should be allowed: 保存 should work for the new row. Once that row is stored, 保存 should need the modify right as before. The customer edit dialog has the same problem and needs the same fix.

Today, when Tfrprovideredit opens for an operator without the modify right, Button1 (保存) and CheckBox1 are disabled from the start, even when the dialog was opened through addClick. So the add right the window grants is meaningless. I want the dialog to treat an unsaved new row as the operator's own to save. After Button1Click stores it, the dialog should fall back to the modify-right rule and disable Button1 and CheckBox1. A later edit to that same row must then be refused. The customer dialog gets the same rule, and its test expects the same sequence.

The rights test should pin this down in order. Right after addClick, both Button1 and Button2 are enabled. Filling Edit3 and saving brings the provider count from 3 to 4. After that, Button1 and CheckBox1 are disabled. A second save with different text writes no row with that name. I check by name rather than by total count, because the count is now 4.

Browsing with BitBtn1 should still show the masked balance. The edit test that closes the dialog after typing now probably hits the discard-changes prompt, since the typing no longer counts as locked out. That test needs m_prompts.answer set to true before close.